The unsigned and signed LEB128 readers in the async DWARF source code are two near-identical loops. Each one computes the address and offset, reads up to ten bytes, gathers seven bits per byte, counts the bytes consumed and returns the same errors. The only real difference is the sign extension at the end. Having two copies means any fix or change to the byte walk has to be made twice and can drift. I want a single byte-walking routine behind both readers, with behaviour, return codes and consumed counts left exactly as they are today.

Right now `zvcrash_async_dwarf_read_uleb128` and `zvcrash_async_dwarf_read_sleb128` each do the same work. They compute the start with `addOffset`, returning `ZVCRASH_EINVAL` on failure. They loop up to ten bytes through `readU8`, returning `ZVCRASH_EINVAL` if a read fails. Each byte's low seven bits are ORed in only while `shift < 64`, and the shift advances by 7 each time. When a byte has no continuation bit, the reader stores the result and `i + 1` as consumed. If ten bytes pass without termination, both return `ZVCRASH_ENOTSUP`. The signed reader differs in one step: before storing, if `shift < 64` and the final byte has 0x40 set, it ORs in `~0ULL << shift`.

The shared part is everything except that sign step. The step depends on two facts the loop already has: the final shift and the last byte. So I'll pull the loop into a static helper, `readLeb128`. It returns the raw bits, the total bits shifted in, and the last byte, along with consumed. The unsigned reader calls it and ignores shift and last. The signed reader applies its existing condition to the values the helper hands back.

I could instead pass a "signed" flag into one function and branch at the end. That pushes the sign logic into the shared routine and forces a cast between signed and unsigned outputs. Returning the raw pieces keeps the helper ignorant of signedness and lets each public reader stay short. This follows the same pattern the decoder change uses for its typed reads.

Edge cases must come out identical. The ten-byte cap stays, so a tenth byte pushes shift to 70. That keeps the `shift < 64` guard meaningful: no sign fill happens once the full 64 bits have been covered. Extension is not skipped when shift lands exactly on 63, since that is still below 64. On error the signed reader must return the helper's code unchanged and not write `*out`, just as before. The unsigned reader writes `*out` only on success, because the helper writes `*bits` only at termination. One detail: `consumed` is now written by the helper, still only on success.

Tests should cover these cases for both readers:
- single-byte values such as 0x02 and 0x7E, where sleb gives -2
- a multi-byte value like 624485 for uleb and -123456 for sleb
- an input whose last byte has 0x40 set
- a ten-byte encoding of INT64_MIN or UINT64_MAX
- an eleven-byte run of continuation bytes, which must return `ZVCRASH_ENOTSUP`
- a read past the end of the source, which must return `ZVCRASH_EINVAL`

Each case should also check that `consumed` matches the encoded length.